The news client has three gaps. A command argument containing a NUL character is sent with the NUL in it, and the server may read what follows as a second command. A reply line of unbounded length is accepted, so one runaway line can grow the buffer without limit or be silently cut. A command whose reply stalls waits forever. Wanted: arguments end at NUL, as they do at CR or LF. A line over 64 KB, and a running command that hears nothing for too long, each end the command and the connection with a clear status text. Whatever already arrived is kept.

Today `CommandLine` cuts an argument at the first CR or LF, so "alt.test\r\nPOST" goes out as just "GROUP alt.test". A NUL is not treated that way. "13", NUL, "QUIT" reaches the socket whole. A server that treats NUL as a terminator then sees something other than the intended "BODY 13". I am folding NUL into one small predicate, `endsLine`, so that every place that decides where a line ends agrees. The existing injection test gains a third command and an explicit check that no NUL byte ever reaches the server.

The reply side has no cap that I trust, and no clock. `Connect` clears `NewsBuffer` and `m_inBlock`. `Disconnect` clears `m_awaiting` and `m_inBlock`. Neither touches the header and body accumulators or the group count. I need to check how the data handler copes with a very long line today; the test's title says it should end the command rather than cut the line. Cutting it would hand the caller corrupted text with no sign of trouble. Once bytes are dropped mid-reply, I cannot tell where the next reply starts on the same connection. So the honest outcome is to stop the command, close the socket and say why. Both the long-line case and the silence case go through one path, `stopCommand`. It first delivers what arrived (a partial header through `headerDone(false)`, a partial body through `bodyChanged`, pending groups through `groupsAdded`). It then closes, resets via a new `resetReplies`, sets `NewsState` to "None", drops `NewsConnected`, and emits "<reason>. Disconnected From <server>". `Connect` and `Disconnect` also use `resetReplies`, so no stale partial state survives either.

For the silence I use a single-shot `QTimer`. `send` starts it only if it is not already running. On timeout it acts only if `m_awaiting` is non-empty, so an idle connection is never dropped. The timer should also restart whenever data arrives, so a slow but steady reply is not killed; I have to make sure the data path does that. The delay is settable through `setSilenceMs` so the test can use 300 ms. The status prints the delay in seconds, giving "0.3 seconds".

The edge cases that matter for the cap are the exact boundary and chunking. A body line of exactly `MaxLineBytes` must be taken. One byte more must stop the command. A complete "short" line before an over-long one must survive as the body. Nothing after the over-long line, such as "first.after", may be read as a line. Chunks can split the long line anywhere, so the check has to be on accumulated bytes without a terminator, not only on complete lines. That is why the test feeds the reply whole, in 1000-byte pieces and in 65536-byte pieces. It does this through `handleData` with `NewsConnected` set by hand and no socket. It asserts exactly one `bodyChanged`, the kept text, the single status, `NewsState` "None" and an empty `NewsBuffer` afterwards.

For the silence test, a scripted server answers LIST with a header and one group and then says nothing. Half a second of connected idleness must not end anything. After LIST, the session must disconnect on its own. The partial "alt.one" must still be reported, the last status must name the 0.3 seconds and the server address, and the socket must end up `sckClosed`.

The stop counter `m_stops` is probably there so a late callback from the closed socket can tell it belongs to a stopped command. Its use in the close and error handlers still needs a look.